When the production bench is opened with one of its ports missing (DUT, bench board, RF receiver or multimeter), the tester still tries to open that link, using whatever port the link was set to before. That can open a different device than the bench's and run the test against the wrong hardware. A link with no port of its own should instead end the opening with an error that names the link, so the operator sees which port setting is missing.

Today start_tester sets up the bench, RF spy and multimeter links with the ports it is given. It only sets the multimeter's "port" when the string is non-empty, and it keeps benchPort_, rfSpyPort_ and meterPort_ for the messages. The DUT port is not kept at all. In testerOpen, each state calls connect() on entry with no check, so an empty port leaves the link with its earlier setting and still opens it. I probably want to confirm in setUp how an empty port is handled for the serial links, but the multimeter case already shows the problem.

I'll add a dutPort_ member next to the others and fill it the same way. Then one small check, shared by the DUT, bench-board, RF-spy and multimeter states, runs before each connect. If the port string is empty, it prints "ERROR : no port given for the <title>" and posts kEventRefused, which the existing failure path already turns into the end of the opening, and connect() is never called. Putting the check at open time, and not rejecting in start_tester, keeps start_tester's contract (returns false, opening starts from idle) and reuses the existing refusal flow and titles. The titles come from the existing ones ("DUT", "BRISEL" through linkState, "SPY RF", "Multimeter"), so the messages match the link names already in use.

For the multimeter state, the check has to short-circuit before multimeter_.connect(). The header comment for start_tester should say this. A test should loop over each missing port and expect kError, the matching log line, and no bench board outputs. Variant 5 with settings that name no ports now gives the DUT error, not the old NOTE.